When the merge writes its output over the sketch input itself, the write can fail on platforms that cannot replace or rename a file that is still open. The sketch stays open for the whole write. The merge should close the sketch as soon as its bytes are in the buffer, so that writing the output over the sketch works there too.

At present merge_command builds a const image_source that holds only a raw FILE pointer borrowed from the sketch handle. The sketch file therefore stays open in merge_command until it returns. The writer reads the tail into the buffer when the kernel copy cannot serve. Even then it cannot close the file, because it does not own it. Some platforms refuse to rename over a file that is open or to open it for writing, so writing the output over the sketch fails. I plan to move the sketch's file_handle into image_source so the writer owns it. The writer can then reset it once the buffer holds the whole tail.

This means image_source loses its const in merge_command, and write_whole_file, replace, fill_tail and write_in_place take it by non-const reference. In fill_tail I only close the tail when copied is 0. In that case read_tail has put every tail byte into the buffer, so nothing depends on the file any more. After a partial kernel copy only part of the tail is in the buffer, so I leave the file open. In write_in_place I read the tail only if it is still open and close it afterwards, since fill_tail may already have done so. The caller must not use the sketch handle after the move. I probably need to check that nothing after write_whole_file still reads from it. A test should merge onto the sketch path itself and check the output bytes. It should also check that an unreadable sketch still reports read_tail.